On Windows, choosing a device name such as NUL, CON or COM1 as the output does not work. The tool treats it like a missing or ordinary file and tries to replace it. Such targets, and pipes, should be written straight through, the way devices already should be on POSIX.

Output_target resolves the name and then asks fs::status. Any error, a missing path, or a regular file leads to OUTPUT_REPLACE. For a Windows device name, std::filesystem probably reports an error or "does not exist", so NUL ends up on the replace path, which a device cannot satisfy. The shared check before fs::status needs a Windows side. Matching a list of reserved names would miss variants and named pipes, so I would rather ask the system. I open the path with zero access, full sharing and OPEN_EXISTING so nothing is created or locked. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well; they then report a disk type and give 0. GetFileType answering FILE_TYPE_CHAR or FILE_TYPE_PIPE gives 1.

If the open fails, the function returns 0 and the existing fs::status logic decides as before. The handle must be closed on every path that opened one.

Tests should show that NUL and CON give 1, while a plain file, a folder and a missing path give 0. Output_target on "NUL" should return OUTPUT_THROUGH. Whether opening a COM port with no access has side effects still needs a look.